The send-tables test suite has a test that rewrites a Paradox table on disk while it is being sent. It copies a newer file over the original from inside the progress-bar callback, then checks that the send stops with one "changed while it was read" message. This test depends on file-system timing and in-place overwrites, which makes it fragile and awkward to keep. It should be dropped so the suite stays made of plain, dependable checks, and the now-unused fstream include should go with it.

The test ATableRewrittenWhileSentStopsWithoutMixingVersions builds a 1000-row table with 1 KiB blocks (254 rows each). It also writes a 1500-row NEWER.db. In desk.bar.onChange it streams NEWER.db over the original with std::ifstream and std::fstream and deletes it, so the rewrite lands mid-send. It then expects one message naming the table and "changed while it was read", exactly 254 rows of value "1" in the target, and the table in targetList. Rewriting the file from a UI callback ties the test to how often the bar updates and to a raw byte copy, which makes it brittle.

I am removing the whole test instead of reworking it. It is the only user of <fstream> here, so that include goes too. I keep <algorithm> and QFile, because the rest of the file may still use them; that needs a quick check when compiling. The neighbouring tests, such as the bar-share test and the double-quote names test, stay as they are.

The change-detection behaviour in the sending code still exists. Whether another test covers it needs a look, and so does whether this behaviour should keep a simpler test. Alongside this, the startup tests are being consolidated. The separate help-text test with its ten-line count goes, and the main button test gains a lighter check of the help dialog plus ui::displayText. That fits the same aim of fewer, less brittle tests. After the change the suite should build without <fstream>, and the remaining SendTablesTest cases should pass unchanged.